After `memorize`, the CLI prints the whole status dump, the same as `status`. It should print only what a memorize stores: band, antenna and the capacitor and inductor relays. That way the user can see exactly what was saved for the band, in plain or JSON output.

Right now RunOperateRequest does everything in one place. It builds the COperateSession, connects, refuses firmware older than minVersion with NotSupported, sets the request flag, runs Cycle, and then calls Print. It returns a process exit code. Because printing is fixed inside the helper, memorize can only report every value the cycle read. To print something narrower, the caller needs to own the session and decide what to report.

I'm turning the helper into StartOperateRequest. It takes a session from the caller and returns the ResultCode instead of failing or printing on its own. RunMemorize then calls CCliContext::Fail on an error, or calls a new PrintMemorized on success. PrintMemorized uses AddStored to list the band name, the antenna and both relay sets (pF and nH), and it honours the json option. I'm not adding a flag to the old helper, because that would tie reporting to the request code. Any other callers of RunOperateRequest, probably tune, still need a look and must switch to the new signature. A test should run tune on a mismatched simulator, check that the SWR drops and a capacitor relay is set, then check that memorize prints exactly the band, the antenna and the same relay hex and values.